Values read from the open table's hits (for example, a numeric field summed over the search results) should be kept and reused instead of being read again on every pass. Today nothing in the table tells a reader whether it has changed since the values were read. Writes, deletes, new records and reopening or closing the table must all make earlier readings recognisably stale, so that kept values are never shown after the table has changed.

The table struct carries no change marker yet. DbaseWrite, DbaseWriteNew and DbaseDelete change record bytes, and DbaseOpen and DbaseClose swap the table out completely, but none of them leaves a trace a cache could compare against. File size and modification time only partly help: an in-place rewrite can keep the size, and the time resolution may not separate two quick writes. So I give DbaseTable a uint64_t changeMark and a small DbaseMarkChange that draws from one process-wide static counter. It stays there instead of living per table, so a value is never handed out twice in the process, not even across a close and reopen of a different file. A mark of zero can then mean "never marked".

I set the mark in every writer before the write happens, so even a write that fails halfway still makes the cache stale. I also set it at the end of a successful DbaseOpen and at the start of DbaseClose. The cache records the mark together with the fstat data, code page and separators, which covers writes from other processes. Anything else that writes records directly, outside these functions, still needs a check. A test should show that each of write, write-new, delete, open and close changes the mark, that plain reads leave it unchanged, and that the marks of two tables never collide.